The per-band cache field that holds each band's channel routing (All, Left, Right, Mid, Side) is called `bandSource`. That name suggests a signal source rather than a routing choice, which misleads anyone reading the EQ code. Give it a name that says what it holds, and keep behaviour and saved parameter values unchanged.

Today `ParamCache::bandSource` is a per-band `RelaxedAtomic<int>`. It is read in many places: the EQ response sum treats a band as counting for a channel when the value equals that channel or is 0. It is also read by the FIR impulse builder, the zero-latency EQ path, wheel stepping via `StepBandChannel`, and the field mapping for `kFilter_Source`. Everywhere it is used, it acts as a routing mode, so the name is the only problem. I rename it to `bandRouting` and add a comment listing the "ChMode" values 0 All, 1 Left, 2 Right, 3 Mid, 4 Side.

In this file, `Fields` maps the `kFilter_Source` index to the renamed member. The parameter enum `kFilter_Source` keeps its name, so the parameter indices and any stored state stay the same. Renaming the enum too would touch parameter identity, and that is outside the scope here. Every reference has to change together, or the build breaks. Any remaining users in files I haven't checked still need a grep. A test should confirm that `Fields` still reports the routing value under `BandParamIndex(kFilter_Source, b)` for each band.